The group-list property kind (prop::Groups) has no way for the hosting application to supply its editor row. The core library must not depend on the UI that builds that row. Until the host provides one, asking this kind for an editor should return nothing instead of failing. Once the host installs a row builder, it should be used.

The other picture kinds in this test file already make their own rows from their descriptors. The group list is different, because its row probably needs dialog code that lives outside the property library. So I want GroupListPD::CreateEditor to hand off to a factory that is registered statically, and to return nullptr when no factory has been set. A virtual override or a subclass in the application would also work. But the descriptor is built directly as GroupListPD(prop::Groups), so swapping the class everywhere it is built is more intrusive than a settable callback. The callback receives the kind, the value pointer, the owning object, the flags and the parent window, so the host has everything it needs.

The test has to pin down three things. First, with no factory installed, CreateEditor returns nullptr. Second, with a factory installed, the row it returns carries the descriptor's Id, which should be 5, and its Target is the value pointer that was passed in. Third, the factory is reset to nullptr straight afterwards, so this static state does not leak into other tests. That reset happens before the ASSERT, so a failure cannot skip it.